Custom-drawn controls cannot reach their window or the desktop through the UI backend. They need to repaint, capture the pointer, hear it leave, post messages to themselves, read the cursor and screen pixels, and query system colours. This should work on Win32 and in the headless test desktop alike.

Today the abstract backend covers message boxes, dialogs, timers, menus, focus, termination and a form's native handle, among others. A custom control that wants to invalidate itself, take capture or sample the screen has no route except calling Win32 directly, and then the headless test backend cannot exercise it. So the abstract interface gains a set of pure virtuals for exactly these needs, and the Win32 backend declares overrides in its class next to handleOf, with the bodies in a separate source file built on HWNDs. The alternative is per-control native code, which would scatter Win32 calls and break headless tests.

Edge cases belong in the implementations: a control without its own window still needs invalidation through its surface, releaseCapture acts only when the control really holds capture, and recreation is skipped while closing. The test backend overrides each call and records several of them: invalidations, capture, posted messages and a simulated pointer. Tests should pin down capture routing, leave tracking and posted-message delivery.